When the show waits for the viewer to start it, the first frame of each scene comes late on screen, which makes a visible hitch. While the show sits behind the start prompt, that first-frame cost should be paid out of sight, with a host option to turn it off for comparison.

In stepLoading, once the music is prepared, a show that does not auto-start only calls finishLoadingScreen and moves to readyToStart. Nothing draws any scene until playback begins, so each scene's first frame pays its one-time setup cost, probably shader compilation and uploads, while on screen. The idle time behind the prompt is the natural place to pay that cost. I am choosing it over doing the work during the loading bar, because that bar is already drawn full there. Auto-start shows have no such wait, so I leave them alone; warming up there would only delay the start.

I'll call warmUpScenes(assets, clock.ticks()) when warmUp is set, then finishLoadingScreen. Drawing every scene can surface a shader error that would otherwise appear mid-show. So I check takeShaderError() and, if one is pending, finish(false, 1) and return before reaching readyToStart. The header gains the warmUp member and drawScenesAhead setter, and the host gains drawScenesAhead, defaulting to true. That host flag probably still has to be passed to the driver. Tests should pin down that a broken shader fails during loading and that turning the option off skips the warm-up.